Trailing comments in the reserve-mount tests are padded by hand to columns that do not match what the project's formatter produces. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to test behaviour.

In AReservationWithoutRunningJobsIsReleased, the comments after addJob, addReservation(1) and addReservation(2, 0, 4) sit in one column. The `const long long unknown` declaration between them pushes its own comment further right. The comment on addReservation(3, 0, 7) is padded to that same shorter column even though addLink calls separate it from the block. ReleaseAllSkipsReservationsStillHeld has the same kind of arbitrary padding on addReservation(1) and addReservation(2). The formatter aligns trailing comments only across consecutive lines that carry them. So the first group has to line up with the declaration's comment, and a lone commented line after the addLink calls gets a single space.

I am only moving whitespace to match that rule, not reflowing comments or editing their wording, so the file is stable under the formatter. No call, argument or assertion changes, so the tests behave exactly as before. The only check is that running the formatter again leaves this file untouched.